The decimal-digits answer rules and the check that decides whether the solve menu items are enabled live in the Qt workbench, so they can only be checked through window tests. They should sit with the frame settings, where plain unit tests cover them and other front ends can share them.

Today the workbench display-settings header declares DigitsFromAnswer and AskDecimalDigits. The first reads an answer by the leading-number rule and rounds it through ToInt16. Values below kMinDigits go up to kMinDigits. Values above kMaxDigits, or too large for 16 bits, go down to kMaxDigits, and a cancelled prompt keeps `current`. The second builds the InputRequest and sends it through Dialogs. UpdateSolveMenu in WorkbenchForm walks the QString itself and treats the text as blank only when every character is a plain space. None of this needs Qt, so I will move both digit functions into frame/settings and drop the "frame/dialogs.h", optional and string includes from this header. I will also pull the blank check out as SolveMenuEnabled, taking a std::string. The form then calls it on toRawText().toStdString() and sets each command's menu item from the result.

The digit rows in WindowTest move as they are into a Settings gtest. That includes the edge cases "20"→15, "1e10"→15, "-1e10"→1, "&HF"→15, " 1 2 "→12, "7.5"→8, "2.5"→2, "" and "0"→1, and nullopt keeping 9. DigitsPromptRules keeps only the scripted-dialog flow. For SolveMenuEnabled, the test should pin that only spaces count as blank: empty and "   " disable, while " 1 ", a tab and "\r\n" enable, as the old loop did. The frame source now includes text/leading_number.h and text/text_util.h instead of the io/ paths, and that needs to build.